When the operator stops a conversion partway through a table, the run's result should say honestly how many rows of that table were read and how many remain in the destination. That depends on the engine. On a transactional table nothing of the unfinished copy should remain, and the count of rows kept should be zero. On a non-transactional table such as MyISAM, the rows already written stay, and the count should match them exactly. A test should pin this down for both engines, so the report the operator sees after a stop never over- or under-states what the destination now holds.

The cancel tests already prove that a stop interrupts a waiting statement and ends the run as stopped. They check the destination's rows, but not the per-table counts in the RunResult. A parallel test on lost links checks read and inserted against what stays in a MyISAM table after a killed link or a dead server. I want the same guarantee for an operator's stop. It has to cover both a transactional engine, where the interrupted table's rows are rolled back, and a non-transactional one, where they persist.

To stop at a known row and not at a random moment, I freeze the insert of one particular row. A before-insert trigger on the destination table calls get_lock on a name unique to the scratch database when new.id is 3000. A second client holds that lock beforehand with a zero timeout, so the statement carrying row 3000 blocks. An asker thread polls information_schema.processlist for a session in state 'User lock' in that database, with a deadline of 120 seconds, and only then calls stop.request(). That makes the stop land on a statement that is truly waiting. A plain timer would race the copy.

The source table holds 5000 rows. The destination starts with a single pre-existing row, id -1, so I can tell rows the run wrote from rows already there. For InnoDB I expect zero new rows to stay. For MyISAM I expect exactly 2999, on the assumption that each row before 3000 is written and committed to the table before 3000's insert blocks. That assumption deserves a check against how the copy batches its statements. If a whole batch containing 3000 were one statement, MyISAM could keep a partial batch. In either case, inserted must equal what the table really holds, and read must be at least 3000, since row 3000 was read before its insert stalled.

The run goes through runOnWorker with the stop request and runStoppable, the same path the window uses, and must throw RunStopped. The table outcome should be Interrupted, not Failed. That is what separates a stop from the lost-link case, where the outcome is Failed. After the run, the asker is joined and the holder releases the lock so the scratch database can be dropped cleanly.

I parameterise over engine names instead of duplicating the body, and name the instances after the engine. If the counts come out wrong, the fix probably belongs where the copy records inserted after a batch. For a transactional table, an interrupted run must reset inserted to zero after the rollback. For a non-transactional one, it must count only statements the server acknowledged.